A credit note typed in a second currency (priced from a past day and made home), refunded in full as it is made, with the first currency then home again, should read 0.00 open, just as an invoice paid in full does. The expected-results model instead reports a nonzero open amount. The model needs to be corrected, and the case kept as a regression series.

The property test's kept series, built through stepsFromReport, pin down behaviour that once failed. The comment I am adding says the record (the expected-results model) only handled invoices paid in full as typed. For a credit note it converted the note and its refund at two different worths, so a rate change plus two home-currency switches left a residue. Seed 130846 wanted -19.54 open, and seed 130857 wanted -150.95. The real behaviour, and the right one, is 0.00, because the note is refunded in full in the currency it is typed in.

The fix goes in the record, probably wherever it tracks a full refund at typing time, so that a credit note gets the same treatment as an invoice. That logic lives elsewhere and still needs a look. I keep both shrunk four-step reports, RateChange, HomeCurrency, CreditNote, HomeCurrency, because they differ in magnitude. The larger one guards against a fix that only rounds away small drift. Unlike some entries, these need no trailing explanation constant; the name alone says what must hold.